Tests that damage a dump's summary file each repeat the same steps: read the whole file, overwrite bytes at an offset, write it back. They also spell out summary paths by hand. Damaging a file in place should be a single readable step, so these drills stay short and consistent.

Right now the Drill scenario that damages kOther's eye-catcher builds the path by hand from kRepository, "/SYSDUMP.", hex8(kOther) and ".summary". It reads the file with readFile, calls replace(208, 8, "XXX DUMP") and writes it back with writeFile. The InspectCommand test does the same with "BAD DUMP". I want a patchFile(path, offset, bytes) helper on the shared fixture that overwrites exactly the length of the given bytes at that offset, so callers no longer pass 8 separately. In the Drill scenario I also want to get the path from summaryPath({DumpSummary::SYS, kOther}) rather than concatenating strings. That helper probably needs a look to confirm it yields the same repository-relative name before primary() wraps it.

Drill also carries using-declarations that re-expose completeDump, CollectionStep, openDump, backup and primary as public, because the scenario lambdas call them through Drill&. I plan to drop those using-declarations. That only works if those members, and the new patchFile, are public on ToolTest/SimTest, so I need to check where they are declared. A test should show that the patched summary still makes dumpSummarizeDumps behave as before.